The record-file rewrite in maintenance has its own copy of the write procedure: lock the data file, read it, apply the change, replace it, and retry when another program created the file in the meantime. The settings writer and the plain whole-file writer carry near-identical copies of the same loop, so a fix to one can easily miss the others. Rewriting a record file should behave exactly as before, but through the program's one shared write procedure. The catalogue header it includes has also moved, and the include needs updating.

Today `rewriteLocked` runs its own loop of up to three attempts. Each attempt takes a `files::WriteLock`, reads the target if `lock.exists()`, builds a `RecordFile`, and calls `change`. It returns done when the change yields nothing or the same bytes. Otherwise it calls `files::replaceFile`, and it loops again only when the result is neither Done nor Failed, which is the case of a file another writer created after this one found it missing. After three such attempts it fails with "other programs kept creating the file anew". The storage layer's `writeFile` and the settings `writeValues` repeat the same loop.

I am moving the loop into one storage function that takes the lock and hands it to a callback. The read has to happen inside each attempt, because the retry exists exactly so that a newly created file is read and changed again. A helper that only wrapped `replaceFile` could not do that. The callback returns a string_view, so the bytes must live outside the lambda. I keep `updated` in the enclosing scope for that reason. Returning nullopt means "leave the file alone", and a read failure also ends the attempt that way. So I record a failed read in a separate `unread` Outcome and report it ahead of the write result: `return unread ? written : unread`. The returned value is a plain Outcome, so any busy flag from the lock is not passed on here. That is the same as before.

Tests should pin these down: an unchanged or empty result leaves the file untouched, a read problem surfaces with its message, a file created between attempts is re-read, and retries that never settle still end in the same failure text. The include of the catalogue header moves to its new `catalogue/` path. Other files that include it probably need the same update.